A follower that joins a live class late has nothing to show until the sender publishes its next full snapshot. Only actions reach it before then, and those are useless without a board to apply them to. The broker can keep the last snapshot of each sender, so a newcomer should be able to start from that kept copy. For this to work, the subjects module has to recognise a kept snapshot's subject, build it from a sender, and tell it apart from the live one. A follower has to accept a snapshot arriving on it and refuse anything else that claims to be kept.

Right now subjectOf builds only cls.<class>.teacher or cls.<class>.pupil.<pupil>. senderOf accepts only subjects that start with kPrefix, and it proves a parse by writing the subject back through subjectOf and comparing it with the original. Follower::receive trusts the subject as proof of the sender: an unknown or foreign subject counts as wrongSender, and so does a kind that maySend forbids for the role. Nothing knows about a second family of subjects, so a retained snapshot on another prefix gets dropped as wrongSender.

I want a second prefix, snap., with the same class and teacher/pupil shape. I'll lift the body of subjectOf into a helper that takes the prefix. subjectOf then becomes a thin call with the live prefix, and a new snapshotSubjectOf uses the kept one. senderOf picks whichever prefix matches, strips it, and runs the same token parsing. The round-trip check has to rebuild with the same prefix it stripped, because calling subjectOf there would reject every snap. subject. I thought about a separate parser for kept subjects, but that would duplicate the token checks that make the round trip meaningful. An out-parameter, `bool *kept`, defaulted to null in the header, keeps existing callers unchanged while telling receive which family a message came from. It is written only on success.

In receive, the kept flag adds one rule. What the broker keeps for a sender is its last snapshot, so anything other than a Snapshot on a kept subject is dropped and counted as wrongSender, even when maySend allows that kind for the role. Otherwise actions could be replayed from the retained slot and apply out of order. The header comment on subjects also needs updating to describe the kept subjects and the sender's permission to publish on its own subjects, plural. The broker's permissions themselves probably need to grant snap. subjects too, and that needs checking outside this file.

Tests should pin down that snapshotSubjectOf builds snap.k7Q2.pupil.p12, that senderOf parses it back and sets kept, and that a mangled kept subject such as snap.k7Q2.pupils.p12 fails. For the follower, a fresh one given actions on the kept subject must drop them. The kept snapshot must then apply, the next live actions must apply after it, and the resulting board must match the teacher's.